The Python front-end currently carries its own copy of the protocol's state machine and request building next to the C++ Master, and it cannot hand its work to the library. It keeps the connection data as its own typed objects that view the node records, so it cannot use the Master's dynamic maps. It also needs the Parameter state's request steps as separate pieces, a way to feed a reply in without the repeated-reply rule and without a request rebuild, and a public check for a repeated reply. The front-end should be able to run on the library's Master.

Today the Master keeps one data::DynamicMap per node and uses it directly everywhere. reset_map_frame, session_map_frame and connection_map_frame add items to own_.dynamic and slave_.dynamic. dynamic_map_pending reads .pending() on both maps. The reply check data_correct compares slave_.dynamic.matches(own_.dynamic). A front-end that holds its own item objects, typed views over the session and parameter records, has no way into that path. The Master would keep filling its own maps, and the front-end's objects would never see the bytes or take part in the echo comparison.

My plan is a new hook, ConnectionMaps, installed through MasterHooks next to session_ids, process_data and watchdog. It covers every operation the Master performs on a map: clear, add, set_data_to_frame, get_data_from_frame, pending, and the echo comparison. Inside the Master, small private wrappers (map_clear, map_add, map_to_frame, map_from_frame, map_pending, echo_matches) either forward to the hook or fall back to the node's own dynamic map. Every caller goes through the wrappers, so a half-switched path is not possible. That includes data_correct in ReplyChecks and the connection, parameter and data map frames as well as reset and session.

I considered the other route the code suggests, letting the front-end reach into Node::dynamic itself. That would tie the front-end to the DynamicMap layout and give it nowhere to run its own echo logic. The hook keeps the Master's sequencing authoritative and only lets the front-end move the bytes and compare the echo. When the hook is installed, the Master's own maps stay unused. A test should confirm that: total_items on own().dynamic should not change across a run to Data, while the requests stay byte-identical to those of an unhooked Master.

I am also splitting map_frame(Parameter) into public steps the front-end can call one at a time: set_parameter_sizes, clear_parameter_echo, and map_parameters(Node&), which moves from private to public. The front-end builds the Parameter request in these stages with its own typed parameters. A test should pin what each step does. After set_parameter_sizes, the app parameter size in bytes is 4 + 1 for the rig and the comm size is 2. After clear_parameter_echo, the slave's parameters and watchdog_ms read zero. map_parameters on the own node adds five items, three communication items and two parameters. I am also adding MAX_APPLICATION_PARAMETERS, the map capacity minus the three communication items, so the front-end can reject too many parameters before mapping. The new comment says the map holds 50 items in the Parameter state.

The front-end needs a raw way to take a reply as well. take_reply forwards to process_reply. It skips the repeated-reply rule and does not build the request. It returns false when a callback ran another event meanwhile, and the reply must fit a frame. A test should check three things. The state advances to Session while the request bytes stay unchanged. Feeding the same bytes again is judged again, which produces more events. repeats_last_reply becomes public, so the front-end can apply the repeat rule itself, and the existing repeated-reply test should assert that it returns true for the bytes just taken.

Beyond the tests, the Python handler has to drop its own state switching and its random_bits session source. It must feed adopt_state with the override on the Master, and install these hooks from its hook adapter file. That part still needs a careful look for ordering under the event lock.